The Win32 and Qt front ends each keep their own mapping from the form's DrawingWidget and ListBox values to layout widget ids, and each computes its own widget count. These copies can drift apart as the layout changes. The mapping and the count should live in one place beside the layout table.

Right now Win32FormWindow::Widget and Win32FormWindow::List each index a static array of WidgetId values by the enum's integer value. That silently relies on DrawingWidget and ListBox keeping the same declaration order as those arrays. The Qt side does the same job with switch-based IdOf functions in an anonymous namespace. Both DialogWindows and AuxlineDialog compute their own kWidgetCount from WidgetId::Button2, and kWidgets is sized with a bare 19.

I'll move the switch versions into the layout header as constexpr IdOf overloads, and do the same for kWidgetCount. The header then has to include tool/form_window.h for the enum definitions. I'll use the switches rather than the array trick because they name every case explicitly, so they don't depend on enum order, and compilers can warn when a case is missing.

kWidgets becomes kWidgetCount - 1 because the window itself has no row in the table. That equals the old 19 only if Button2 + 1 is 20, which the existing table should confirm.

A test should check that every DrawingWidget and ListBox value maps to the WidgetId with the same name.